The simulated board cannot model a SATA controller or a local-storage partition on NAND, so device-control code that watches SATA status or mounts local storage cannot be exercised. Two board.conf settings are wanted: one saying whether the board has the controller, one giving an optional "BDlocalstorage" partition size. Boards should still default to having a controller and no such partition.

BoardConf::defaults() currently lists the NAND geometry, mtdparts, kernel_cmdline, DDR and the SPI buses, but has no key for a SATA controller and no key for a local-storage partition. Board setup and nand_format are about to read two new keys: "sata" through get_int with a fallback of 1, and "localstorage_part", which board_mtdparts splices into the partition list as "BDlocalstorage", placed before a trailing "-" fill-up partition. I add both to the defaults so that every key has a documented value in one place.

I set "sata" to "1" because the default board should have the FIFO node /dev/satq44. A comment names the node and says 0 means the node is missing. I set "localstorage_part" to "" because an empty value leaves mtdparts exactly as it is, so existing default layouts do not change. The new test relies on this: it expects QX_DC_localstorage_mounted() to return 2 on the default board, and it expects both SATA status reports to appear in the journal.